The concurrent registry test builds its value names by concatenating a string literal on the left with `String` pieces. That form is a problem for the project's string handling, and similar expressions elsewhere are being rewritten too. The test should produce the same names, P<process>_<number>, without literal-first concatenation, so it builds and reads cleanly.

ConcurrentProcessesLoseNoWrite forks two children. Each child writes per_process DWORD values named `u"P" + to_string16(c) + u"_" + to_string16(n)`. The parent then reads each value back under a name built by that same inline expression. Each expression starts with a raw `char16_t` literal on the left of `+`. That probably depends on an operator overload or conversion that our `String` type does not reliably offer. The same form is being removed from other places, such as the text test and `serialise`, so I want this file to stop depending on it as well. Repeating the expression in two places also risks the writer and the reader drifting apart.

I'll put a small `value_name(process, number)` helper in an anonymous namespace. It starts from a `String` initialised with `u"P"` and appends with `+=`: the process number, a `u'_'` character, then the value number. Both the child writer and the parent reader call it. The names have to stay byte-for-byte identical to before, so the test still checks the same thing: every value written by either process reads back with its own number and none is lost.